When a node is deleted from the simulated Maya graph, nothing that depends on it is told first. So a Viewport 2.0 shading override built for that node can outlive it. A texture search path set for a session also survives a reset. Deletion should give dependents a chance to tear down first, while the node is still intact, and a reset should return texture lookup to a clean state.

Today `Graph::deleteNode` recurses into children, then walks the connections. A node it fed keeps its last value. Nothing outside the graph hears about the deletion. The viewport keeps entries that hold a shared_ptr to the node and a plug-in's `MPxShadingNodeOverride` built for it. That override's destructor runs plug-in code that may reach back into the node, so it has to go before the node's connections and state are torn down. I'll have the graph notify registered observers right after the children are deleted and before connections are touched. Children are therefore announced first, each while whole.

Observers may unregister or delete further entries while being told. So I iterate over a copy of `nodeObservers`, as the connection loop already does. The observer list belongs to the host side, and `reset()` leaves it alone. `reset()` should, however, clear the new `textureSearchPath` together with the types and injections. A test should delete a node that has a live override and check that the override's destructor runs while the node is still readable. It should also check that deleting a parent announces its children before the parent.